Across the shell code, a window's construction settings go by the bare name `spec`. This is used in parameters, locals, struct fields and the test double's member. It reads ambiguously next to other "spec" concepts. Use one clearer, consistent name everywhere a `WindowSpec` is passed or stored, with no change in behaviour.

Today `FakeWindow` keeps the `WindowSpec` it was built from in a public member called `spec`, and `title()` returns `spec.title`. The backend interface, the app handle, the GTK window's `attach`, the fake backend's `build_window`, `spec_from_settings`, the fixture's `build_alert` command and the window-table test case struct all use the same short name. Nothing is broken. The name just doesn't say which spec it is, and that matters in a codebase that also has pages, sizes and settings. So I'm renaming every one to `window_spec` in a single sweep rather than piecemeal. I'm leaving the `WindowSpec` type and the function `spec_from_settings` alone.

Parameter renames are purely cosmetic. Renaming the `FakeWindow` member, though, is a real interface change for anything in the tests that reads `window->spec`. The fake backend's assignment has to follow, and any other test that inspects the built spec probably needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is identical.